The dataset types (ClientDataSet, DataSetState, Field, FieldType, FieldKind) now live in `tovix::widgets`, and TLinkEdit is reached through the lookup namespace. That mixes data-layer concepts with UI widgets. The lookup dialogs, the Basekit entry body and their tests need to use the data types from a proper data namespace and TLinkEdit from the widgets namespace, and they must still build and behave as before.

In this price-picker dialog, the using-declarations bring `ClientDataSet` and `DataSetState` in from `tovix::widgets`. `Timer1Timer` names `tovix::widgets::Field` in full when it reads the `wl_id` field of the caller's line. `init` takes a bare `TLinkEdit`, which is probably found because the name is visible inside `tovix::lookup`. Once the dataset types move to `tovix::data` and TLinkEdit sits only in `tovix::widgets`, those spellings no longer resolve. So the fix is purely a matter of spelling. I switch the using-declarations to `tovix::data`, name `tovix::data::Field` in full, and write `widgets::TLinkEdit` in the `init` signature. `widgets::` resolves to `tovix::widgets` from inside `tovix::lookup`. `PopupHost` stays a widgets type.

The matching header has to change the same way: the `writeBjPrice` and `init` declarations, the `AdoQry_Main`, `main_` and `lines_` members, and the `QPointer<widgets::TLinkEdit>` member. The sibling lookup forms also need it wherever they use `TBase_Link`, TLinkEdit or `Field`. So do the Basekit entry body's `FieldKind` check and its `qobject_cast`, plus the tests. No logic changes. The existing price-picker test should still compile and pass: after `setnoid` the line ends in `DataSetState::Browse` with the right price and amount fields written.